When a report is saved, saved under a new name, added to the historical file or updated there, the plot window's fit values go into the report's second header line without any check. Those values are the centre, the axes, the orientation and the second star. A planet's axis such as 51118 km, or text that is not a number, ends up in a field that cannot hold it, and the first digits are silently lost. The user should be refused before anything is written, and told which plot-window box is at fault.

Today the save, save-as, add and update paths call RefuseBox only on EventFieldsProblem. The fit boxes are never checked. The second line writes each value with one decimal, right-justified, in a fixed-width field, so a value whose formatted text is wider than the field loses its leading digits. I want a FitFieldsProblem that walks the fit boxes in line order. For each box it takes the header rule from ReportHeaderNumberColumns(2) at that box's column. It runs the same BoxFault the reader applies, then checks whether FormatFixed(value, 1) is wider than the rule's width. It returns the first problem, named as the "plot window's" box, so the message points to the right window. Boxes the line does not write must be skipped: the minor axis and orientation when the fit is circular, and the second star's position angle and separation when the separation is zero.

Rather than repeat two RefuseBox calls at four call sites, I'll add ReportBoxesRefused and check event fields first. Tests should pin the exact message for "51118" in major, the control name for an overlong negative X, the not-a-number message, and the skipping rules: with a circle and no separation, large minor and star-PA values pass, and once the separation is set, txtStarPA is flagged.